In the picture player, pressing Left or Right does not change the picture right away. The press is only recorded, and the step happens at the next poll of the hotkey timer, which fires every 100 ms. The delay is visible, and a quick tap can feel sluggish. A fresh press should step at once. Holding the key should then keep stepping at the same steady rate, about ten steps a second. Holding should not give an extra early step just after the first one. Auto-repeat key events should not add steps of their own.

Today keyPressEvent only sets left_ or right_ as held and pressedSincePoll. Hotkeys_Timer_Timer then steps on the next tick, with the timer interval at 100. So a press can wait up to 100 ms before anything moves. The fix is to step on the press itself. That means Prev_Pic or Next_Pic runs straight from the key handler when the press is fresh: the key is not already held and the event is not an auto-repeat. I will put this in one helper shared by both arrows, with the step passed in as a member pointer.

Stepping on the press brings two hazards. The first: if the timer is about to fire, the poll would step again a few milliseconds later, which is a double step. So I clear pressedSincePoll before stepping. I also restart Hotkeys_Timer by disabling and re-enabling it, but only if it was already running, so that the next held step is a full interval away. The second hazard is auto-repeat presses. These only set held and pressedSincePoll, the same as now, and must never step, or holding would run far faster than the poll. A step on the press should also not happen while closing_ is set or when the window is not active. In those cases I fall back to just recording the press and let the poll decide, as it does today. That also keeps the message-box wait behaviour intact.

The tests need to pin down several things. A press alone moves the index to 1. A synthetic auto-repeat press leaves it at 1. One poll while the key is held then reaches 2. A tap still counts once. The message-box test no longer needs a click and a poll to get to index 1. A new case starts the timer and waits until remainingTime is 50 or less. After a press it then checks that remainingTime is above 50 and the index is 1, which shows the poll restarted.